The structure list keeps Home and End for moving to its first and last line. The key gate hard-codes those two keys, while the help page and the menu table keep their own idea of which keys the list reserves. These can drift apart. The list's reserved keys should be defined in one place, and the gate, the help and the menu should all follow it.

Today SingleKeyGate::eventFilter decides listMoves by comparing key->key() against Qt::Key_Home and Qt::Key_End directly, when the pane is list_. The help text and MainMenu describe the same pair separately. Home is also the Reset View shortcut, so that command should fire only from the views. If someone edits one of these places but not the others, the gate and the help disagree without any warning. I want a single table of key texts in MainMenu, kListMoveKeys, next to the menu rows. The gate loops over it and parses each entry with QKeySequence, then compares element [0].key() with the pressed key. Using strings instead of Qt enums keeps the table in the same form as the menu shortcuts, so the help test can match them by text.

Only the key code is compared and modifiers are ignored, which matches the old behaviour. Outside list_, listMoves stays false, so a pane still returns false early as before. A test should check that the help lists "Home, End" for the structure list. It should also check that any menu command sharing one of those keys is documented as working from the 3D and cross-section views only.